The unit tests around reading the clipboard are getting crowded with cases that overlap or pin down fringe paths, and the same is true elsewhere in the suite. I want it trimmed so each remaining GetClipboardText test earns its place. The overrunning block and the lock failure must stay checked, including the full call log and that the clipboard ends up closed. A leaner suite is easier to read and to keep in step with the code.

The GetClipboardText suite has four cases today. One guards against reading past a block with no zero byte. One covers a block that cannot be locked, checking the log OpenClipboard, GetClipboardData, GlobalLock, GlobalUnlock, CloseClipboard and that the clipboard is closed afterwards. The other two cover a picture on the clipboard, where the result is empty and the log is open, get data, close, and another window holding the clipboard, where the result is empty and the log is only "OpenClipboard failed". I am keeping the first two, because they check the reading bounds and the unlock and close order on a failure. I am dropping the last two so the file stays focused on those risks.

Dropping them leaves the no-text path and the failed-open path unchecked in this file. I still need to look at whether anything else exercises them before I accept that gap. The launcher tests are being slimmed at the same time: their table gains a row where empty clipboard text opens nothing, which covers the empty result at that level. After the cut, Sim::SetClipboardPicture and Sim::HoldClipboardElsewhere may have no callers left. I need to check that across the suite and decide whether to keep those helpers for later use or remove them.